The layout checker reports every pick-list panel as overlapping the controls beneath it. A pick list is meant to pop up over the other controls of its form, so these reports are false alarms and bury the real overlaps. The check should still flag controls that cover each other by mistake. It should stop complaining about a panel that is deliberately placed by itself outside its form's layout and raised above whatever it covers.

Today `overlaps` walks each parent, collects the shown children, and reports any pair whose geometries intersect. The only exception is `shadow`, which covers the frame or panel that just holds others. A pop-up pick list is a sibling of the controls it covers, so it intersects them and gets reported. I need a way to tell such a panel apart. It sits under a parent that has a layout, but the panel itself is not in that layout, even nested. It is also raised over the control it covers. Qt keeps children in stacking order, so a later index in `children()` means higher. I'll write a recursive `inLayout` that walks `itemAt` widgets and sub-layouts, and a `popsUpOver(panel, under)` that needs all three: the parent has a layout, the panel is outside it, and the panel comes after the other control. I check both orderings of each pair.

I can't just drop every intersection with an unlaid-out widget. If the parent has no layout at all, everything is placed by hand, and a real collision there must still show. A panel that sits below the control it overlaps is a real bug too. The header comment describing what the check allows needs the same exception.

Tests should pin down three cases. A raised, out-of-layout panel over a laid-out field is not reported. The same panel lowered beneath it is reported. Two hand-placed widgets in a parent with no layout are still reported.